When a save finishes after the user has switched to another tab, the finished write has to land on the tab it was for. That tab should get the new path and become clean, and the active tab should stay as it was. A save for a tab closed in the meantime should just report failure.

Today markSavedFor finds the tab by id. If the id is the active tab, it sets filePath_ and baseline_. Otherwise it sets that tab's filePath and savedProject. Either way the baseline is always the passed-in written job. That is right when the caller captured a snapshot at write time. But a caller with no snapshot has nothing sensible to pass, and the tab's baseline would be set to an empty job, so the tab would never read as clean. I'll fall back to projectOf(id) when written is empty. That means Job has to be testable for emptiness, and the header probably needs a default for written so a two-argument call compiles. I need to check both.

The test should capture the job after an edit, open a new job and edit it, then report the late save for job_1 with the snapshot. After that, job_1 should not be dirty and should carry the new path, while the active tab stays dirty with no path. Once job_1 is closed, a two-argument markSavedFor for it must return false, because find fails.